The host-calls test file doesn't match the project's formatting rules. The `protected:` access specifier is indented inside the class. One range-for header in the mapped-read test runs past the column limit. Bring the file in line with the formatter so automated format checks pass and diffs stay clean.

In the `HostCalls` fixture, which derives from `scan_fixture::Tree`, the `protected:` label is indented two spaces. The formatter's style probably puts access specifiers flush with the class keyword. In `MappedReadsHoldTheWholeFile`, the structured-binding loop over a `std::vector<std::pair<std::string, std::string>>` initializer is written on one long line. That line is well past what a typical column limit allows. Both are purely cosmetic and don't change what the tests do.

I'll outdent the specifier and break the loop header after the colon, aligning the range expression under the binding. That is the shape the formatter would produce, and it keeps the inline initializer list rather than pulling it into a named local. A named local would change structure for no gain. The bodies stay as they are: the `map_file` call, the `bytes()` comparison and the `<< rel` messages. No new test is needed. The check is that the file compiles, the suite behaves exactly as before, and the format check reports no diff.